The cover picture bag used when painting and exporting covers should treat every spelling of the same file (through a folder link, with "." or "..", and so on) as that one file, so a cover put under one spelling is found under all of them, with the first picture put winning. A paint should also never go back to the disk for a spelling it has already met. Otherwise covers can vanish or change mid-session when a folder link is repointed, unlike the background and photo caches, which already behave this way.

The existing bag test pins that the first picture put under a path is kept and that look-ups are exact, so "/fotos/a.jpg" does not find "/fotos/A.jpg". That case must keep passing: nonexistent paths that differ only by letter case should not collapse into one. What I want added is that spellings which really name the same file on disk share one entry. The background bitmap cache and the edit session's photo identities are being held to the same rule in their own tests, namely resolve a spelling's identity once, remember it, and answer later look-ups from memory until the cache is cleared.

The choice is between canonicalising on every Resolve and memoising per spelling. Canonicalising each time is simpler, but then a paint asks the disk on every call. It also makes a cover flip or disappear the moment someone repoints a link under it, and that is exactly what the other caches now avoid. So I remember, per spelling met, which file it named when it was first seen, whether at Put or at Resolve. A spelling met later is asked once and then remembered too. The lexical twin, a path that looks similar but names a different file, must not be merged, and neither must a spelling that does not exist.

The test uses the path-spellings support fixture to gather all the spellings of "capa.jpg", and writes the file itself with WriteTestFile. It puts a 2×2 image under the sixth alternative spelling, then a 3×3 image under the plain path. Every spelling should resolve to width 2, and the lexical twin to nothing. After "outra/atalho" is repointed at an empty "novas" folder, every spelling already met still resolves to width 2, while a fresh spelling through the link ("outra/atalho/./capa.jpg") finds nothing, because it now names a file that does not exist. The repointing assumes the fixture creates that link, which still needs a look in the fixture itself.